When no experiment services are installed, the placeholder still writes "not available" entries to the error log for the montage dialog, montage creation and the image list. The montage, its dialog and the image list are now built and installed by the program in every mode. These placeholder calls should just do nothing quietly, so they stop reporting built features as missing. The headless analysis and the video and contrast tools should still report that they are unavailable.

Today PlaceholderExperimentServices::RunMontageDialog, CreateMontageImage and FillImageList each call ReportNotAvailable with kWhat. For CreateMontageImage that call also fills the caller's error string. Each then returns false. That made sense while these pieces were missing. Now the program installs ExperimentAnalysisServices for headless runs, plus the experiment windows in the GUI path, so these pieces always exist. Only a run that installs no experiment services, such as shell-only tests, reaches the placeholder, and calling the pieces missing there is misleading. I keep the return values as they are: false, resultCode set to 0, and the names vector cleared. Only the reports go, and I document why in a comment. In CreateMontageImage the error parameter then goes unused and loses its name. VideoTool and ContrastTool, and probably the headless analysis, keep their reporting unchanged.

A test should install null experiment services and check several things. RunMontageDialog returns false and leaves its strings alone. CreateMontageImage zeroes resultCode. FillImageList empties the list. The log contains neither "Montage" nor "FillImageList". VideoTool().Create still logs its "not available" message.